Programs running in the terminal can ask for its colours (OSC 4, 10, 11, 12 queries) and for its cell size in pixels (CSI 14 t, CSI 16 t), but the widget does not supply these values to the core. So the answers cannot reflect the widget's actual palette or font metrics. Replies should carry the widget's real colours, kept current when the palette changes, and its real cell pixel size.

The core now keeps a colour table on the screen, reached through m_screen.colorTable(), and it answers colour queries from host colours set on it. The parser also has a cellPixelSizeCallback that the pixel reports depend on; if the callback is missing or returns false, those reports go unanswered. Today installParserCallbacks sets up the mode and line-renumber callbacks but not this one, and nothing copies m_palette into the core. I'll add the callback so it fills in m_cellWidth and m_cellHeight and returns true. I'll also add a helper, handPaletteToCore, that sets every indexed colour plus the foreground, background and cursor as host colours. I call the helper once at install time and again in setTerminalPalette, so later palette edits reach the replies too.

For the indexed loop I pass an invalid QColor as the fallback to m_palette.color(i, none). A slot the palette lacks then still gets some rgb() value; whether that is the right outcome probably needs a look. Because the helper only sets host colours, any override a program has made should survive a host palette change, though that is the core's business and still needs checking. A widget test should change the background and ANSI 1, then feed OSC 11 ending in BEL, OSC 4;1 ending in ST, and CSI 16 t. It should expect one combined reply: each colour reply ends with the same terminator as its query, and the 6;height;width report matches cellHeight and cellWidth.